Several source files in the converter code, its tests and the registry helpers do not match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, and a few continuation lines are indented inconsistently, such as one branch of a conditional that sits one column off. Running the formatter over these files produces a large unrelated diff, so real changes get buried. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future reviews show only meaningful edits.

The code in this file works. The problem is only its layout. The call to renameat2 in renameWithoutReplacing, the signature of ReadConverterSettings, the registry openKey condition inside it, and the translate call in ConvertJobFile are each written on a line that is too long for the project's column limit. In TargetRecord, the second branch of the version conditional is indented one column past the first branch's operator. Running the formatter turns all of these into noise.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would just drift again the next time the tool runs. The output will look slightly odd in places: the QTest::newRow chains in the test file end up with one operand per line, and the empty constructor body of RegistryTypeError becomes a single {}. I am still keeping whatever the formatter produces, because the whole point is that re-running it changes nothing. That means I won't tidy its output by hand afterwards, or the next run will undo my edits.

The declaration of ReadConverterSettings in its header has to be wrapped the same way as the definition, so the two still read alike. readRegistryString's declaration gets the same treatment. The sibling source that holds FindConverterLibrary, ScanConverterFolder, FindJobConverter and FindVersionLibrary needs the same pass, and so does the test for ConvertJobFile. Other files in the project probably need it too, and I still need to check them. The edit is whitespace only: no token, argument order or string literal changes. The registry error message, the RENAME_NOREPLACE flag and the "Language File" and "CurrentGeoDataDirectory" value names all stay exactly as they are.

Since behaviour does not change, no new test is needed. What has to hold is that the project still builds, the existing ConvertJobFile tests pass without any edits to their expectations, and running the formatter again over these files produces no further changes. A format check in the build would lock that in.